The "use the named subfolder if it exists, otherwise the program folder" lookup for the project, variant and archive folders is written out separately in several places. Each copy can drift from the others. All these places should resolve their folder the same way from one shared definition, with no change in which folder they pick.

Today this file has its own anonymous-namespace helper, SubFolderOrProgramFolder. It joins ProgramFolder() with the catalogue string for a name id, checks is_directory with an error_code, and falls back to ProgramFolder(). VariantFolder and ArchiveFolder use it. The same logic also appears inline in ProjectFolder, ZameshArchivePath and NewVariantFileName. NewVariantFileName takes the base folder as a parameter instead of always using ProgramFolder(), so the shared helper has to take the base folder as an argument and not hard-code ProgramFolder(). That is why I'm adding SubFolderOr(folder, nameId) next to ProjectFolder in the project code rather than promoting the local helper here.

Here I drop the local helper and call SubFolderOr(ProgramFolder(), id). The file_io include was only needed for the helper, so it goes. I still need to check whether FsPath or LoadResStr were reached through that include elsewhere in this file. The behaviour should stay the same: the subfolder is used only when it is an existing directory, and an error from is_directory falls back to the base folder. A test should pin down both cases, subfolder present and subfolder absent, for a non-default base folder.